The test suite does not build or pass on Windows. Some tests rely on POSIX-only things such as pipes, /dev/zero, sparse files, file size limits, fork and getppid. The suite should build and run on Windows too. POSIX-specific checks should keep running where they apply.

The test OnlyOrdinaryFilesOfAStoresSizeAreRead checks that files which are not store files are refused before they are read. In its own words, a pipe used to hang the program and a link to /dev/zero used to read until memory ran out. It also covers sparse files. All of these are POSIX facilities. On Windows the test probably cannot even compile, since making a fifo or linking to /dev/zero has nothing to stand on there.

I could emulate each case with Windows equivalents, but named pipes and device paths behave differently, so the test would no longer say the same thing. I'd rather guard the whole test with #ifndef _WIN32 and leave a short note saying why. The same guarding goes into the other test files: the file-size-limit tests, the fork and zombie check, mkfifo, and read-only folders. Uses of getppid give way to a helper that finds another live process. On POSIX the test keeps pinning down exactly what it did before.